The one-line errors tovlane prints on stderr are uneven. Some name where the bad value came from ("コマンドライン") and some do not. Some say what would be accepted and some leave the user guessing. The unreadable-script error can end in a bare colon. The send-mode test hides all of this because it only checks that stderr contains the expected text. Every error should read as one complete sentence: name its source and, where it helps, the valid range or a pointer to --help. The test should then hold each message to its exact text.

The test EveryWayARunEnds walks the kRows table. For each row it starts the sender, then compares the exit status and stdout. For stderr it is loose. When row.err is non-empty, the check only asks that stderr starts with "tovlane: " and contains the expected text somewhere. For rows whose names do not start with "explained", it also asks that stderr has exactly one newline. So a message can carry extra words before or after the expected fragment and still pass. That is how the unreadable-file row can end at "（AlarmFile0）: " without showing what went wrong. It is also why the "16 bits" expectation can leave out the "コマンドライン" prefix that "a word" already has.

I am tightening both sides. The messages the program prints need to change; that code still needs a look. A bad number on the command line should always say "コマンドライン \"…\"", whether it comes from the plain argument or from --print. A non-number should point to "tovlane --help". A value outside 16 bits should give "-32768〜32767". A missing entry should ask for "0〜9". A bad ProtocolID should ask for "0 または -1". A script file that cannot be read should end with the system's reason, which for /proc/self/mem is "Input/output error".

In the test, I want the comparison to be exact. For ordinary rows, stderr must equal "tovlane: " + message + "\n", or "" when the row expects silence. That one equality covers the prefix, the full wording, the single trailing newline and the single line, so the separate starts_with and newline-count checks go away. The verbose rows ("explained: …") print several lines, and the exact log text around the final error is not what they are about. They keep a substring search, now for the whole message, which may span two lines. The kIni placeholder is replaced with settingsPath() in both cases before comparing.

I thought about keeping the substring check and only appending the hints to the expected text. That would still let trailing junk or a missing strerror through, which is the kind of gap that let the bad-colon message stand. Exact matching is stricter and also simpler.

There are edge cases. For an "explained" row with an empty message, find("") would succeed trivially. No such row exists today, and those rows always expect some explanation. The "explained: 512" row still expects the text to run up to "受け付けませんでした: " with nothing after it; under the substring check that only pins a prefix of the server's reason, which is acceptable there. The "/proc/self/mem" text depends on what the kernel reports for reading that file, so the row assumes Linux behaviour. The Port and settings-file rows keep their wording and only get wrapped across lines for width inside the clang-format-off block.

The test should now pin down several things. Every non-verbose failure that prints anything writes exactly one line. That line is prefixed "tovlane: " and says where the bad value came from. Where it helps, it gives the range or choice that would be valid. The print-mode parse error matches the normal one word for word. Rows that succeed or exit quietly with a status leave stderr empty.